When the keyboard moves to an empty cell in the grid, nothing on screen shows which cell is current, so a sighted keyboard user cannot tell where the next keystroke will land. The current cell should always carry a visible frame in the highlight colour, drawn heavier while the editor has focus. Focus arriving in the cell editor should also stop making the extra, noisy announcements it makes now.

At present TXGridInplaceEdit::paintEvent calls QLineEdit::paintEvent and then paints only the button. If ButtonRect() is empty it returns early, so it draws nothing of its own. The editor has no frame of its own, which means an empty current cell looks the same as any other cell. I will create the QPainter at the start of the method rather than inside the button branch. It will draw a rectangle in the palette's Highlight colour, 2 pixels wide when hasFocus() is true and 1 pixel otherwise, with no brush so the text stays visible. Because the rectangle is inset by half the pen width, it stays fully inside rect(). The button code then reuses the same painter, so it paints over the frame wherever the two overlap.

For focus I will wrap focusInEvent in the QuietFocusArrival guard, the same way TTaxEdit does, before QLineEdit::focusInEvent and grid_.EditorFocusIn. One test should move to an empty cell, grab the editor and check that the highlight colour appears at the edge for the expected depth: two pixels while focused, one after focus has left.